Dimensions ignore most of their style. The drawing uses only a few sizes from it. It ignores the overall scale, the text gap, text placed above the line or kept horizontal, suppressed extension lines, the colours of extension lines and text, and the arrowhead kind: every dimension gets the same closed triangle. Centred text is drawn over an unbroken dimension line. A dimension whose style is missing falls back to built-in defaults, not to the drawing's own Standard style. Dimensions should look the way their style, and the files we read and write, say they should.

Today `dimensionGeometry` looks up `doc.dimStyle(e.style)`. If that fails, it builds a default `DimStyle{"Standard"}`. The result has two buckets. `lines` holds the two extension lines and then the dimension line, all three together. `arrows` holds one triangle per end, `arrowSize` long and a third as wide. The text takes its height and content from the style, but nothing else in the style reaches the geometry. The renderer therefore cannot colour extension lines apart from the dimension line, cannot hide one of them, and cannot draw anything but that one triangle.

The cause is that the geometry is too coarse. Extension lines need their own bucket, so one can be dropped when `showExtension1` or `showExtension2` is off and the rest drawn in `extensionColor`. Arrowheads also need to stop being triangles. Some kinds are strokes: oblique, open, closed and blank outlines. Others are filled: closed filled, dot, arch tick, filled box. I plan to describe each kind in unit size, keyed by its DXF block name, with the empty name meaning closed filled. The geometry code then places and scales that shape at each end. Strokes go into `lines` and filled parts into a new `solids` list. A name table keyed by block also gives the style dialog captions, and lets the DXF writer tell a standard arrow from a drawing's own block.

I considered keeping `arrows` and adding a kind tag for the renderer to interpret. I prefer to resolve the shape in the geometry. Picking, rendering and any later export then all see the same lines and polygons, with nothing to special-case.

Sizes are all multiplied by `scale`: arrow size, text height, extension offset and gap. Text above the line sits at the line plus the scaled gap plus half the scaled text height. It leaves the dimension line whole. Centred text instead cuts the line into two pieces, leaving a scaled gap on each side of the text's box. `textHorizontal` forces rotation 0 even on a vertical dimension. Otherwise the existing rule stands that vertical text never reads upside down, so 270 becomes 90. `text.color` comes from `textColor` and `extensionColor` is carried beside the extensions. For the fallback, a missing style should use the document's "Standard" entry if it has one. Only if that is missing too should it use built-in defaults.

Edge cases:
- `_NONE` yields no shape at all.
- Block names compare case-insensitively, so `_oblique` and `_DOT` both work.
- A style name lookup like "PLAN" against "Plan" has to keep working.
- An unknown block name probably falls back to the filled arrow for drawing, while still being kept for writing back.

Beyond this file, the renderer must draw extensions and text in their colours and fill `solids`. The DXF reader and writer must carry the new variables (DIMSCALE, DIMSE1/2, DIMCLRE/T, DIMBLK, DIMGAP, DIMTAD, DIMTIH/TOH). The writer should emit the arrow's block without it becoming one of the drawing's blocks on reading back.

In the existing test I want the broken line pinned down: the first piece ends at the centre minus half the 4.2-wide box minus the gap. I also want the text start at the midpoint and the outward arrow split out into `solids`. A second test should use a scaled style with text above, the first extension hidden and oblique ticks. It should check:
- only the second extension line remains;
- both colours come through;
- text height 4 and "20.0";
- text centre at 13;
- an empty `solids`;
- oblique strokes of size 2 before the unbroken line.

Then switching to horizontal text and `_DOT` should give rotation 0 and 16-sided discs 1 wide. Finally, an unknown style name should draw with the document's Standard text height.